While the background log upgrade converts the history file, it holds the SQLite write lock for a whole step. A configuration save that has to write the same file then waits or fails until the step ends, and a step can run for a long time. The save should be able to take precedence. The conversion should briefly give up the file and carry on afterwards without losing or corrupting work.

Today LogUpgrade runs each step as one conversion through Database::convert. The progress handler aborts only when cancelled_ is set, and cancel() interrupts the connection under mutex_. No other thread can ask the job to step aside. The step's transaction keeps the write lock until the conversion finishes, so another writer on the file is stuck behind it. I want a pause(timeoutMs)/resume() pair that others can call. Pauses are counted in an atomic so that overlapping saves nest. An inStep_ flag, guarded by mutex_, marks the span during which the step holds or is about to take the lock. A condition variable, stepChanged_, wakes waiters whenever that flag is cleared.

pause() bumps the count and then waits until the step lets go or the job has ended. The progress handler stops a long statement once pauses_ > 0. The interrupt is repeated every 20 ms because work between handler calls, such as a sort, is not reached by the handler alone. If timeoutMs passes first, pause() returns false, but the pause stays in place and still has to be resumed.

runStep needs an enterStep/leaveStep around each attempt. enterStep blocks while paused and returns false if the job is cancelled. After a yield the step rolls back its open transaction and restarts from the beginning, with progress reset. cancel() and the end of run() must notify stepChanged_, and ended_ has to be set under the mutex so that no wake-up is missed. Station gains pauseLogUpgrade/resumeLogUpgrade. It keeps its own pause count so that stopLogUpgrade can drop outstanding pauses.

Tests should check three things. A pause during a long step returns true and the other writer can commit. The step is redone after resume. A cancel made while paused ends the job.